When loading settings, a settings key that exists but cannot be read, for example because access is denied, is treated as missing. The code then tries to create it and write defaults over it. Only a truly missing key should get defaults. Any other failure should be reported with the system's reason, so the user can see what went wrong.

RegKeyExists opens the key with KEY_READ and returns false whenever RegOpenKeyExA fails, so every error looks like absence. loadSettings relies on that bool to decide whether to create the settings key and seed it with defaults. A key that exists but refuses read access therefore sends us down the creation path, and the real cause is lost. I want the registry layer to hand back the actual LONG status from RegOpenKeyExA. It should still close the key when the open succeeds. I'll keep RegKeyExists as a thin wrapper that compares the status with ERROR_SUCCESS. Callers such as the debugging check in loadSettings only need a yes or no, so they stay untouched. I'm choosing this over adding an out-parameter to RegKeyExists because it keeps that signature as it is.

The header needs a declaration for the new function, with a note that ERROR_FILE_NOT_FOUND means the key is missing. On the settings side, only ERROR_FILE_NOT_FOUND should lead to creating the key and writing defaults. Any other non-success status should throw KitError with kRegistryError and include the system's message text. A test should check three cases: a missing key gets its defaults, a readable key is left alone, and an access-denied key raises 1001 without writing anything.